When a strict record table rejects an unknown field, the error message echoes the entire key. A client can send a key a megabyte long and get a reply too large to frame. The echoed key should be capped at a small, bounded size and cut cleanly at a character boundary. Unknown command types already get this treatment.

Right now `Fields::read` builds the "unknown field `...`" message by appending `m.key` whole. The key comes straight from client input, so the error text has no upper bound. The command reader already handles this for unknown types with a file-local `append_echoed_type`. That helper cuts at 128 bytes, backs up past UTF-8 continuation bytes, and adds "...". I'd rather not copy it, so I'm moving it into the unicode module as a general append-with-cut function. The command reader and the JSON reader will both call it, each passing its own 128-byte limit.

Edge cases: a key of exactly the limit is kept whole. A longer one is trimmed back to a lead byte so no partial character is emitted. The column reported after the message still reflects the real input position. A test should feed a million-byte key and expect exactly 128 bytes plus "..." and the correct column.